A table operator hands its base table out directly unless something forces a copy, and TOP is not among those reasons. So TOP together with ORDER BY on a table (an indexed one too) does not reliably give the first n rows of the sorted order. TOP should always produce a copy that keeps exactly its window of rows, in the ORDER BY order.

Today NeedsCopy asks for a copy only for an executed non-live query, computed columns, DISTINCT, or sort lists no index serves. The header comment says TOP is left to a wrapping TQLMAOSQLTopRowCount. If no copy happens, the base table is handed out with the condition as its filter, and the TOP window is never tied to the ordered rows. I plan to make topRowCount_ >= 0 or topFirstRow_ > 1 force a copy as well. CopyBaseTable then builds a window from topFirstRow_ (at least 1) and topRowCount_.

When the rows already arrive in order, either because the index serves the sort or because there is no sort, CopyWindowInOrder reads them in turn. It counts rows that pass the condition, skips those before FirstRow, and stops once RowCount rows are copied, so the read ends past the window. After the copy, UseCopiedSortIndex should make the copy's single sort index current. It is also a good moment to move the hidden and empty-display-name checks in HandOutBaseTable into one helper.

Tests should cover TOP n with an index-served ORDER BY and with an unsorted table. They should also cover a first row greater than 1, a condition that drops rows, and TOP combined with DISTINCT. In each case the result should be exactly the window, in order.